The TLS tests check that plain HTTP requests to a local instance trust only the configured certificate authority and refuse a certificate issued for another host. Nothing checks the same for the gateway WebSocket. A regression there could let the gateway connect to an instance whose certificate is untrusted or names a different host, and the test suite would still pass. Gateway sockets should be held to the same certificate and host checks as requests, and there should be coverage that fails if they ever drift apart.

The TLS fixture already generates a CA and a server certificate into a temp directory and starts an instance with them. Its fetch helper reports "NetworkError" when verification fails, and the existing test runs three cases: the right authority with an IP SAN, no authority, and a certificate for other-host.example. The gateway socket is built by makeBeastWebSocketFactory. It takes an optional authority path and a size limit, so the fixture can drive it the same way without touching production code.

I plan to add a second helper beside fetch. It starts its own InstanceProcess with the current cert and key, creates a socket from the factory with the given authority and a 1 << 20 limit, and opens wss:// on the instance origin with /gateway appended. The origin should start with "https://". I will assert that, and then take everything after that prefix, substr(8), as the host and port. Connecting, or even reaching onOpen, is not enough proof of a good handshake, so the helper reports "hello" only after onOpen has fired and a first message containing "\"op\"" has arrived. Otherwise it reports "error" or "closed", depending on which callback fires first, and later callbacks do not overwrite that first outcome. runUntil drives the io_context until there is an outcome.

I prefer this to a more general connection helper because it mirrors fetch's shape and keeps the two tests easy to read side by side. A new test then repeats the same three scenarios and expects "hello", "error" and "error". Because onError and onClose are told apart, the test also pins down that a failed verification reports an error and not a clean close.

One edge case is that the instance has to be restarted after makeCertificate, so that it picks up the new pair. That is why the helper owns the process. The file also needs the WebSocketConnection header for the Handlers type. If openGateway never gets an outcome, runUntil decides what happens, so it is worth checking that it has a timeout.